The main window's sidebar always stays at one fixed pixel width, whatever font the desktop uses. With a larger desktop font its texts no longer fit and get cut off, and this happens even when the font changes while the window is open. The sidebar should keep its usual width at the common font sizes and grow in proportion once the font is larger, so the texts stay readable.

Today FixedSidebarNavigation takes a width in its constructor and calls setFixedWidth on the sidebar once. Nothing changes that width later. At 10 or 11 points on a 96 dpi desktop, where an em is about 15 px, it fits. At 14 points the labels need more room than the width gives. I'll store the constructor's value as usualWidth_. A shared helper in the widget parts, widthForFont, works out the sidebar's width from the font. It scales by the font's pixel em over a usual em of 15, rounds, and never returns less than the usual width. I base it on the em and not the line height, because a Han font's taller lines don't make text wider.

I'll call fitSidebarToFont from the constructor and again from changeEvent on FontChange. That second call makes a desktop font change while the window is open take effect. By the time the parent hears of the change, its children already have the new font, so the sidebar's font is current there. The menu panel's width gets the same treatment, and the scene helper gains an optional point size so scenes can be checked at larger fonts.

The test should keep and restore the application font. It should step through 9, 10, 11, 14 and back to 9 points, waiting each time until the nav's font and the sidebar's width have settled. At 11 points and below it should expect exactly 210 px. At 14 it should expect 210 × 14/11 within a few pixels, and going back to 9 must shrink the sidebar again.